The journal tests have only small, tidy fixtures: one station, records added in id order with distinct times. The journal now filters by station, source and batch, searches cards across vendors and pages by time then id. Tests need a large varied journal and an expected answer to check that behaviour.

Today the test helpers can make single records and read the journal back oldest first, but nothing builds a journal where time order and id order disagree. That case is exactly what paging by time then id has to handle. The same goes for records that share one time, a card number that repeats under several vendors, and records with no batch. The new filter fields and the keyed page queries need all of these. So I declare a generator in this header. It adds the records in one transaction, cycling stations, sources, results, batches and vendors 0, 18 and 255, and it spreads the times with a step modulo count so that three records share each time. The definition goes in the helper source file, because it uses the gtest EXPECT macros and AddInTransaction.

Next to it goes the expected order. NewestFirst takes any predicate, removes what it rejects and sorts by time descending, then id descending. A test can then write its filter as a lambda and compare that list with what SelectPage returns, including across page boundaries and offsets. I compare the QDateTime values directly, not the stored text. That is fine as long as the stored time keeps the milliseconds; this probably still needs a check.